The number fields in the designer only ever show and accept values in SI units. A user who works in IP units has to convert every length, temperature, capacity, flow and pressure drop by hand, and the range messages also speak only SI. The fields should follow the chosen unit system for display, typing, unit names and range messages, while the circuit itself stays in the library's units. Switching units, or just opening a circuit in IP, must not change any stored value, even by a rounding bit.

Today NumberField has no idea of units beyond a label. setValue and setValues format the library value straight into text with the field's locale. value() and values() parse the text back through check(). check() compares the parsed number against m_low and m_high, which are in library units. rangeText() formats those same limits next to whatever string the caller passed to setUnit. That is enough for SI, because what is shown is what is stored.

To show IP, the field needs to know what quantity it holds and which system it is in. I give it an optional quantity and a system, and two small helpers. shown() goes from the library unit to the field's unit through units::inputShown. typed() goes back through units::fromShown. Both do nothing when no quantity is set, so the plain ratio fields such as efficiency keep working as before. The unit's name then comes from reporttext::unit for the quantity and system, not from a fixed string.

The awkward part is the round trip. A value set in SI and shown in IP is written in the shortest text for the converted number. Parsing that text and converting it back need not give the exact same double. If value() always reparsed, merely viewing a circuit in IP would nudge its numbers. So setValues remembers the text it wrote and the values behind it. value() and values() return those stored values while the text still matches. setValue goes through setValues so there is one path. Once the user edits the text, the typed number is converted and used, which is what the user meant.

Ranges stay in library units, since setRange callers pass SI constants. check() tests the typed number against the shown limits, so the message agrees with rangeText(), which now formats shown(m_low) and shown(m_high). A number typed right at an IP limit may convert to a hair outside the SI range, so I clamp the converted value into [m_low, m_high]. An open lower limit has to be checked again after clamping. A value that lands exactly on m_low is still rejected.

setUnitSystem returns early if the system does not change. Otherwise, when a quantity is set, it reads the current valid value (or list) in library units, switches the system and unit name, and sets the value again so it shows in the new units. Text that is not valid at that moment is left exactly as typed, so the user can still fix it. value() only answers for single fields and values() only for list fields, so at most one of them is present. After this, revalidate() refreshes the messages.

The header needs the new members and the units include, and the callers move from setUnit to setQuantity. That covers the window's temperature, superheat, subcooling, capacity and mass-flow fields, and the line panel's length, rise, components, budget and ceiling fields. Table headings that hard-code "m/s" or "kPa" also have to follow the system.

Tests should pin down the following:
- A 1 K budget shows "1.8" in IP, and value() gives back 1.
- The (0, 50] K range reads "above 0 and at most 90 °F".
- 20 m shown as 65.6168 ft reads back as exactly 20.
- A value typed at an IP limit is accepted and stays inside the SI range.
- Zero is refused on an open range.
- Switching systems keeps invalid text untouched.